The hashing helpers for Job are out of step with the project's formatting style. The hashOptional template declaration spans two lines, and the first qHashMulti call in qHash(const Job&) wraps differently from how the formatter lays it out. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

The file has two spots the formatter would lay out differently. hashOptional puts its template header on one line and the signature on the next. qHash(const Job&) starts its qHashMulti call on the same line as the assignment to h and aligns the continuation lines under the open parenthesis. The formatter's output instead keeps the short template header on the same line as the function, and it breaks after the equals sign in the assignment so the argument list fits in fewer lines. This is whitespace only. The argument order, the seed chaining through qHashRange over job.facts, and the final qHashMulti all stay exactly as they are, so hash values cannot change.

I will not hand-tune the layout. It should be whatever the project's formatter config produces, so rerunning it leaves the file untouched. Other files may need the same treatment. No behaviour test is needed. The existing tests that check Job hash equality should keep passing, and the formatting check is what confirms the result.